Other exporters built on the text exporter, such as JSON or the new LDIF and PDF writers, cannot reuse what it already knows. That includes its cell formatting without building throwaway strings, the target file's name for messages, the column widths it was given, and the keys to label values by. Each one would otherwise duplicate that logic. Expose these to subclasses so they stay consistent with the text output.

Today the protected interface of TKVExportToText offers CellText, which builds and returns a new string for every cell. For a writer that assembles a whole row, that is an allocation per cell. FWidths and FTargetName are private, so a subclass cannot report which file it is writing or read the widths WriteColWidth stored. A format that keys values by column, like JSON or LDIF, would have to redo the caption rule itself. I will make AppendCell the real worker, appending into a caller's buffer, and reduce CellText to a wrapper around it so both paths behave the same, including the fixed-width padding, cuts and line-break counts.

TargetName and ColumnWidths are read-only const accessors. ColumnKeys walks the visible columns and takes the field name when soUseFieldNameAsCaption is set or the caption is empty, and the caption otherwise. Tests should check that the key choice covers both the option and an empty caption, and that CellText output stays the same on the awkward texts.